When ID3v2 tagging is turned off, setting a tag such as the comment on an MP3 whose tag is ID3v2.4 from another writer still fails. Only the ID3v1 record should be appended, and the v2.4 tag should be left exactly as it is.

Right now PrepareId3v2Frame reads the first four bytes. If the file starts with "ID3" and a major version other than 3, it returns the update early, because the tag library would lose that tag's frames. That is a judgement about writing an ID3v2 tag, but it is made before AddFrame knows whether ID3v2 tags are enabled. So the early result probably makes AddFrame and SetTag report failure even when only the ID3v1 record is to be written. I keep the header read in PrepareId3v2Frame but only record the major version in a new oldVersion field of Id3v2Update (0 when there is no tag). The decision moves into AddFrame, after the enableId3v2Tag_ check, next to the existing oldTagBytes > dataStart_ check.

The rejection still covers every tag whose version is neither 0 nor 3, including 2.2, as it does today. A file with no tag still passes. The header comment no longer claims that such files fail in preparation.

The test should extend the v2.4 case. Open the file with ID3v2 disabled and call SetTag("comment") once, expecting success. Then check that the file is its old bytes plus 128 and that it starts with the old bytes unchanged.